The procedural noise that drives the fractal textures is too slow on large renders. Each sample works out the lattice hashes of its three neighbouring cells on every axis from scratch, even though nearby samples almost always fall into cells that were just visited. The trilinear-style sum that follows is also written as one serial chain. I want noise evaluation to be noticeably cheaper per sample. The values must stay exactly the same, bit for bit, at every point, including negative, enormous and NaN coordinates, so that existing renders and reference images do not change.

Today `locate` floors the point into lattice coordinates X, Y and Z and keeps the fractional parts. It then calls `axis_hash` nine times: for X + i, Y + i and Z + i with i from 0 to 2, using the periods 173, 263 and 337. `value_at` then runs three nested loops. For each (i, j) it accumulates a row of three table lookups weighted by `wz`, folds the rows into a plane weighted by `wy`, and folds the planes into a sum weighted by `wx`. Every one of those accumulations carries a dependency from one step to the next.

The hashing is pure per axis. Its result depends only on the coordinate and the period. Neighbouring samples share coordinates far more often than not, so the work repeats. I'll give each axis a small direct-mapped memo of 256 slots, indexed by the low bits of the integer coordinate and keyed by the exact double. A hit returns the same three hashes the arithmetic would produce. A miss recomputes them and overwrites the slot. I prefer this over a larger or associative cache because a collision only costs one recompute, and the lookup stays a mask and one compare. The slots start with the key 0.5, which a floored coordinate can never equal, so an untouched slot can never be taken for a hit.

Several edge cases matter. Casting a double outside the int range, or NaN, to int is undefined, so I only index the memo when the coordinate lies strictly between -2147483648.0 and 2147483647.0. The NaN comparison fails that test too. Anything outside that range is hashed directly into a scratch array, which `locate` copies straight away. Negative coordinates cast to negative ints, and masking with 255 still yields a slot from 0 to 255. The memos are file-level statics, which is fine as long as samples are computed on one thread. I still need to check whether any caller evaluates noise concurrently.

For `value_at` I'll write each row, plane and the final sum as explicit three-term expressions, so the nine rows and three planes become independent. The original loops began from 0.0 and added terms left to right. The new expressions add the same terms in the same order, so the rounding should come out identical. One thing I still want to check is whether the build allows floating-point contraction, which could treat the two forms differently.

A test should compare noise values against the current implementation over a dense grid, including negative coordinates. It should cover coordinates that differ by multiples of 256 and so share a slot, visited in interleaved order to force evictions and refills. It should also cover coordinates beyond the int range and NaN inputs. Repeating the same point after other points have disturbed the memo must give the identical value.